The property pages are tied to the concrete settings dialog: each constructor takes a MySystemDialog, and pages pull in settings-specific headers. The page framework should be independent of that dialog, so the same pages can be hosted by other sheets, such as the network-backup download page.

Today DownloadFilePage's constructor takes a MySystemDialog& and forwards it to CPropertyPage together with PageKind::NetworkBackup. The file includes settings/MySystemDialog.h, settings/PageToolkit.h and tools/CDlgGetPath.h. A backup page therefore depends on the settings dialog only because that is the type the base class happens to take. The generic page machinery has moved out of settings into a sheet area, so I change the constructor parameter to the sheet type the base now accepts, PageSheet&. I also point the includes at sheet/PageSheet.h, sheet/PageToolkit.h and widgets/CDlgGetPath.h.

The header's declaration has to match. The same rename has to run through the other pages: RecordPage, CEventPage, and the settings pages such as CDNSPage and CameraPage. Those settings pages keep MySystemDialog.h where they still use it. Behaviour does not change: the page kind is still NetworkBackup and the destructor stays defaulted. A build check is the main test, plus a smoke test that the page still opens and activates inside its sheet.